The editor currently shares raw access to the USB link across the app. The main window, for example, sets serial parameters and purges or writes buffers on it directly. It also relies on teardown order because the parameter window reaches into the main window when it closes. All pedal traffic should go through one exchange that owns the link. Closing the parameter window should tell the main window in a decoupled way, so the two windows no longer touch each other's internals.

Right now EditorApp builds a D2XXUnit link member from the driver and a message-box callback, and then hands that link to PedalExchange together with its hooks. Because the link is a public member, TformMain and other code use it directly: they set ShowUsbErrors, fill in the baud and framing fields, list devices, and write into UsbOutBuffer. That bypasses the exchange's one-at-a-time busy handling. PedalExchange now owns the link itself, so EditorApp should give it the driver and the message callback directly and drop its own link member. Callers then go through setSerialSettings, showUsbErrors, and the exchange's pass-through calls, using a read-only link() for fields like UsbDeviceCount.

The destructor comment exists because the parameter window touches the main window when it closes. A closed signal on TformFXParameters, connected in the constructor to TformMain::parameterWindowClosed, which disables btnRequest and btnAssign, is probably a looser fit than having the form call into the main window. The connection is made between the two window objects, so it probably goes away when either is destroyed, and the comment can then be removed. I still need to check every other use of app_.link. A test should pin down two things: closing the parameter window disables both buttons, and a short send made during an exchange is held until that exchange releases.